Our plist fuzzing only checks our reader and writer against each other, so it never shows whether we read XML plists written by other tools the way those tools mean them, or whether other tools read ours back the same. We need a fuzz target that checks both directions against libplist.

Today the header declares xmlPlist and binaryPlist. Both feed the fuzz bytes to our own loader and compare our load, save and reload with each other. A fault both our sides share never shows. Files from other tools use layouts our writer never produces: tabs or spaces, comments, CDATA, texts across lines, CR LF between lines. So I want a differential check with libplist. I will not hand it the raw bytes, because then every disagreement over malformed input would count as a finding. Instead the bytes drive building a tree in our code, and libplist writes that tree as XML in one of those layouts. Our load must give the same tree, never a different one or a refusal. Reals compare as numbers, since their text can differ.

The other direction: our save must read back in libplist as the tree it wrote. That only holds where XML can carry the texts. Pieces like "\x01" or a lone "\r" probably cannot survive, so those cases must be skipped, not reported. Dates stay whole seconds inside libplist's 32-bit range from 2001. Non-finite reals are mapped to finite ones. I will declare libplistXml next to the others, register it as fuzz_plist_libplist in the target table, and the build will need to link libplist.